Before a command writes into the working copy, it checks for entries the user cannot change. When one is found, it stops, names the entry and its owner, and suggests the command that gives the working copy back to its owner. Today the check also fires on the user's own folders or lock file that they simply made read-only. For those the message is wrong, because nobody else owns the entry and there is nothing to give back. Only entries owned by another identity should stop the command this way. The user's own read-only entries should be left for the system's error to report.

Right now `refused` asks `faccessat` with `AT_EACCESS` whether the effective user is denied a mode. It counts only EACCES or EPERM as a refusal, and it never looks at who owns the entry. Three callers rely on it. `check_folder_tree` tests each folder for read, write and search, `check_may_write` tests the target folder for write and search, and `check_may_change_own` tests the lock file for read and write. `check_folder_tree` has a second path: when opening a subfolder fails with EACCES or EPERM and `fstatat` succeeds, it reports that entry as a refusal too. On the first two of these paths, a folder of the user's own with mode 0555 gets reported with the "give it back to its owner" message. That message is wrong for it.

The fix is to treat an entry as another identity's only when its `st_uid` differs from `geteuid()`. Every caller already has the entry's `struct stat` in hand before it calls `refused`, so I pass it in rather than statting again inside. That way the ownership test and the access test both look at the same entry. I put the uid comparison first, so `faccessat` is never called for the user's own entries. I also apply the same comparison in the open-failure branch of `check_folder_tree`. Without it, that branch would still refuse a user-owned subfolder that cannot be opened.

If an owned entry fails the check, nothing reports it here. For `check_folder_tree` the open-failure branch then falls through to whatever the rest of the loop does. I still need to look at that to make sure it continues quietly rather than misbehaving. For the lock file and `check_may_write`, the later real write is what will hit "Permission denied", and the system's error names the path. The header comment in the other file should also say that the user's own read-only entries are not stopped. Root is unaffected either way.

Tests should pin down several cases. First, a user-owned folder made read-only (and separately, one made unsearchable) inside the tree does not cause a refusal. Second, a read-only lock file of the user's own does not cause one. Third, the target folder of `check_may_write` owned by the user and read-only passes. Finally, an entry owned by a different uid without rights is still refused with the owner named. That last case probably needs a privileged setup or a skip when it cannot be arranged.